When Word or Excel automation is not available, the application starts normally and gives no sign that DOC and XLS documents cannot be handled. Users only find out later, when such a document fails. The missing support should be reported as soon as the application starts.

Right now `main` applies the dark style, constructs `quorvex::ui::TForm1`, calls `startLayout()` and `show()`, and enters the event loop. Nothing checks whether Office automation exists. I could probe lazily the first time a DOC or XLS document is opened. But that is exactly the late surprise to avoid. So I check once in `main`, after the window is constructed and before `startLayout()`. I query the "Word.Application" and "Excel.Application" ProgIDs through a new `officeAutomationRegistered` helper in the platform layer, so `main` does not touch the platform API itself.

If either one is missing, I call a single `showOfficeWarning()` on the main window. If only one is missing, there is still just one warning. Whether that warning should name which one is missing still needs a look. `TForm1` needs that method. The platform header must be included.

The helper implementation I have so far simply returns false. With it, the warning appears on every start. It is probably only a fallback, and the real lookup for a given platform still needs writing or checking.

A test should pin down three things:
- the warning appears when either ProgID reports unregistered;
- it stays silent when both are registered;
- it happens before the window is shown.